When two processes register jobs at the same moment against the same settings file, some of the registrations can go missing from the job history. It should be possible for several runs to queue jobs concurrently without losing any of them. Every job that each process registered and flushed should show up in the history afterwards, because a missing job means work that never runs.

The job registry tests exercise a single process: they write settings, read HistoryLines and check the stored form. Nothing checks what happens when two processes each open the same ini file with SettingsOpen, call RegisterJob repeatedly and then SettingsFlush. If a flush writes out a whole in-memory snapshot, the second writer probably overwrites the first writer's entries. The registration and flush path probably needs to merge with what is already on disk, or serialize writers, before this holds. I want a test that fails when jobs are dropped, whatever the fix inside the settings layer turns out to be.

I'll fork, because threads share one settings instance and would not reproduce two real processes. Before forking I call SettingsReset so no flusher thread is carried across the fork. The child opens the same qzv.ini, registers a dozen "child" jobs, flushes, resets and leaves with _exit, so it does not run gtest teardown. Its exit code reports whether every RegisterJob and the flush succeeded. The parent does the same with "parent" names, then waitpid on the child, checks that it exited cleanly, and requires HistoryLines to have exactly twice kEach entries, meaning no registration was lost. The count is the invariant that matters. Line contents are already covered elsewhere. The test needs sys/wait.h and unistd.h.